Drawing, analysis and loudness code that needs many frames of the track must today go through the engine one value at a time. Callers want to read and write whole ranges of frames in a single call, with out-of-track ranges and null buffers refused.

Today SessionMemory exposes only single-value access. readValue and writeValue take an index and return -1 outside the track, and clear zeroes a FrameRange. Any client that draws a waveform or measures loudness over thousands of frames pays one call per value. I am adding readFrames and writeFrames, which take a from..to frame range with `to` excluded and a buffer of int16_t, two values a frame. Each returns the frame count, or -1 when values is null or the range fails a small holds check: 0 <= from <= to <= length_. Because Frame is two 16-bit samples laid out in order, a memcpy over (to - from) * sizeof(Frame) bytes is enough. An empty range at the end of the track is accepted and returns 0.

The C exports wrap these calls with guarded and BRENVIK_OUTSIDE_TRACK, which also covers the case where no track is open. The binder, the lazy API and the fake engine all need the two new entries. The test has to pin down three things. Block writes must match single-value reads. A block read must return what was written. Negative starts, ends past the track, reversed ranges and null buffers must all be refused.